Every form that registers an array of controls builds the control's name by hand. It joins the base name, an opening parenthesis, the index and a closing parenthesis, and it does this at every call site. One form even keeps its own private helper for the job. These names are what the rest of the application uses to look controls up, so they must be formatted exactly the same way everywhere. I want one shared way to produce an indexed control name. Every form should use it, so the format lives in one place and cannot drift between forms.

In this file, the constructors of sysset_frm, staset_frm and selectcls_frm each register arrays of widgets: Panel3D1, Combo1, Option3D1 and Command3D1. The name passed to control() is built inline as the base name plus "(" plus std::to_string(i) plus ")". The same pattern appears in debugmod_frm, autoope_frm, alarm_frm and prgope2_frm. funcdev_frm has already wrapped it in a file-local Indexed(const char*, int) helper inside an anonymous namespace. So there are at least two copies of the format, the inline one and the private one. They agree today, but nothing keeps them in agreement.

The need is not a bug but a single point of truth. The name string is probably what ChildForm uses to look up captions or help for a control. If one site ever wrote "Combo1[0]" or left out the parenthesis, that control would quietly lose its resources. I am moving funcdev_frm's helper to a shared place as IndexedName, taking a const char* name and an int index and returning a std::string. Forms that call control() and forms that call makeLabel() can then use the same function. I could keep funcdev_frm's local Indexed and copy it into each file. That would multiply the duplication rather than remove it, so I am deleting the local helper instead.

The new helper must give exactly the same string the inline code gives. That means the base name, "(", the decimal index and ")", with no padding and no spaces. funcdev_frm's addColumn lambda passes a const char* name that is a variable rather than a literal, so the parameter type must accept that. Every caller here passes a const char* name, literal or variable, and a loop int, so a const char* and int signature covers them all. The return stays std::string, because control() and makeLabel() already take the concatenated std::string.

What else has to change: the declaration must live somewhere every form already includes. The header that declares control() or ChildForm is probably the right place, but I still need to check which header all of these files share. Once the helper is defined there, funcdev_frm's local Indexed has to go, or the two will sit side by side. I should also search the project for any remaining "(" + std::to_string pattern in other forms I haven't converted. If some of them use std::to_string only for this, their <string> includes and usage may become unnecessary, but that is harmless to leave.

A test should pin down the format. IndexedName("Command3D1", 0) must equal "Command3D1(0)", and a two-digit index must produce its digits with no padding. A second check should build one of these forms and confirm a control can still be found under its old name, for example "Option3D1(3)" in selectcls_frm. That proves the lookup behaviour has not changed.